In the desossa weighing detail screen, reading traceability labels for the pieces of one hook (gancheira) in reader-and-scale mode is not supported yet. The read labels are not kept until the weighing records them, and operators do not see them. The labels should be kept from the first read until that weighing, and the "Etiquetas Lidas" form should show them and close when the read is released.

Right now TF_PesagemDesossaDetalhe::LiberaLeituraEtiqueta only forwards to servicos_.leitura->LiberaLeituraEtiqueta(). The reading service's version does nothing, and EtiquetasGancheira returns nullopt. The service is getting a shared list of the hook's labels that lives until the weighing records them. The screen port's EtiquetasLidas creates the "Etiquetas Lidas" form and holds it in a QPointer member, F_PesagemDesossaLeituraEtiqueta. Once the service drops the list on release, nothing else would close that form, so it would stay open on top of the screen showing a list that no longer exists.

So the release on the screen side should also delete the form after the service has reset its list. The member is a QPointer, so deleting it when it is already null or already gone is harmless. The file needs the form's header for the deletion to compile. A test should check that after a weighing or any other release, the form is gone and EtiquetasGancheira no longer returns the old labels.